Printed reports have two faults. Text lines come out cut short when printed at high resolution, such as the 1200 dpi PDF route of the print dialog. The memory list's survey line, for example, stops after about three and a third inches. Every report also uses the same mid-grey dotted grid, but the data logger report should print its grid dark grey. Text should never be cut, whatever the device's resolution.

paintPage draws each ReportPage::Text into a fixed QRectF of 4000 by 1000 device units, anchored at pt(t.x, t.y). Those are device pixels, so the box's real width shrinks as resolution grows. At 1200 dpi, 4000 units is about three and a third inches, and a longer line is clipped. Making the box bigger would only move the limit. A zero-size rect with Qt::TextDontClip still anchors the text at its top-left under AlignLeft | AlignTop and never cuts it. To test this, I write the memory list pages with a 1200 dpi QPdfWriter, rasterise the PDF, find the long rule over the summary, and check that the dark text under it spans more than five inches.

The grid pen hardcodes QColor(127, 127, 127). I am adding an int gridGrey to ReportPage with a default of 127, so the real-time report stays as it is, and the Grid pen builds its colour from that value. loggerReport sets it to 27. A logger test can rasterise the page and expect many pixels near grey 27 and few near grey 127.